The transcription test in ProcessorTranscription, which covers a song without lyrics that gets transcribed, cached and later served from the cache, captures the document revision for the freshly transcribed lines in an unreliable way. It samples the revision inside the wait loop because the song's chord analysis can land at the same moment and move the revision. The test should hold the chords back until the lyrics have been checked, so that the recorded revision reliably belongs to the lyrics.

Today the test loads a plain song and pumps the message loop until two lines appear. It overwrites `revisionWithLines` on every poll as it goes, hoping the last value seen is the one from when the lines arrived. That works only if the chords land strictly after the lines and after that final poll. When both results arrive in the same pump, the sampled revision already includes the chords' bump, and later revision comparisons drift. The chord analysis runs on its own schedule, so the outcome depends on ordering I don't control. That makes the test flaky rather than wrong.

Instead of chasing the revision inside the predicate, I'll make the ordering deterministic. I'll script the chord source with a `Door` gate so the chords ("Am") are held until I open it. Then I can simply wait for `lines().size() == 2`, read `document().getRevision()` once afterward, and run every lyrics assertion (timing, the cached copy, no unsaved user edits) before calling `chordsHeld->open()`. I open the door before the second song loads, so the rest of the scenario proceeds with the chords free to arrive. That keeps the later cache-served part of the test unaffected.

This relies on the chords fixture's `steps` and the `chordsAfter` helper behaving as I expect. The alignment test has a similar race around chord readiness and may need the same treatment.